When fet-cl is run to solve a timetable, Quintaro can only ask it once to stop, and that only works through POSIX signals. If fet-cl ignores its own time limit or does not answer the request, Quintaro waits on it indefinitely. Any processes it started can also outlive it, or outlive Quintaro. Users need a run that overstays to be stopped and reported as such, and a second stop request to end fet-cl at once, on Windows as well. Callers should be told whether the best partial timetable was kept, and fet-cl's output should not grow without bound in memory.

Today runFetCl takes a pointer to an atomic_bool: when it turns true, fet-cl gets SIGTERM and is expected to write its best timetable and exit. The result's Ending is Solved, Impossible, TimedOut, Interrupted or Failed. Nothing covers a fet-cl that runs well past the seconds it was given, or one that ignores the request. A flag can only be raised once, so a user who is tired of waiting has no stronger second request. The comment also only speaks of SIGTERM, which does not exist on Windows.

I'm replacing the flag with an atomic_int that counts stop requests. The first request asks politely (SIGTERM on POSIX, Ctrl+Break on Windows) and the second ends fet-cl at once. For overruns I'm adding a FetWaits struct: graceSeconds (60) past FET's own limit before Quintaro asks it to stop, then stopSeconds (30) before it is killed. It is a defaulted parameter, so callers need not pass it and tests can pass tiny values. A run that is killed this way ends as the new Ending::Overran, which stays distinct from FET's own TimedOut. bestKept tells the caller whether a partial timetable actually landed in the output folder, since a forced kill may leave none. kFetOutputKept caps retained output at 256 KiB from the start and 256 KiB from the end.

The implementation has to kill the whole process tree, probably with a process group or job object, and tie it to Quintaro's lifetime. Callers that set the bool must switch to incrementing the counter. Tests should check both stop paths, the Overran ending with a fake hanging fet-cl and small waits, that bestKept is set correctly, and that only the head and tail of the output are kept.